Every search added to the history rewrites the history file atomically and flushes it to disk, even when nothing would change. One example is repeating the search that is already at the top. Repeated searches are common, so this costs needless writes and disk flushes. When the file on disk already holds exactly what would be written, and in the same private form, it should be left alone.

Today AddToHistory takes the lock and reads the file as lines with ReadTextLines, falling back to the caller's items when the file cannot be read. It drops any case-insensitive duplicate of the new text, puts the text first, and always calls WriteFileAtomically with JoinTextLines of the result. A repeat of the top search therefore replaces the file even though the content is identical. To know whether a write can be skipped, I need the raw bytes, not only the parsed lines. The lines alone would hide LF endings or a missing final line end, and those forms should still be normalised. So I read the whole file with ReadFileText, split it with TextLinesOf, and compare the stored bytes with the joined content.

Equal bytes are not enough on their own. The write also fixes up the file, so I skip it only when the path is, by lstat, a regular file with exactly mode 0600. A symlink, a file others may read, or odd mode bits still get replaced. A test should add text to files of several shapes and compare the inode before and after. It should check that the same top item and the only item leave the inode untouched. It should check that a different case, the second item, LF endings, a missing last line end, and mode 0644 each cause a replacement. In every case the result should be the CR LF content at mode 0600.